The per-process CPU figures are sometimes wildly wrong. A process seen for the first time, or every process on the service's first pass, gets its figure from a window that can be only a moment long. One tick more or less then swings it between nothing and the whole machine. A single-threaded process can also be shown using far more of the machine than one thread ever could. Figures should stay believable from the first pass on. No figure should exceed the share of the processors the process's threads can occupy, including threads that ended during the window.

Right now `UpdateCpuUsage` works the figure out inline for each entry that needs a stat read. It takes the elapsed milliseconds since `lastSampleTime`. If that is positive, it turns the utime+stime tick delta into busy milliseconds and divides by elapsed time and `processorCount_`. It clamps only to 0..100. Nothing looks at how short the window is or how many threads the process has. A freshly made entry can therefore be measured over a few milliseconds, where a tick is worth many times the whole machine. A one-thread process with a burst of ticks can then read as 100%.

I'll move the measurement into its own member, `MeasureCpu(e, stat, t, uptime)`, and declare it in the header. The loop then calls it, and there are two cases. For an entry never measured before (a new `cpuMeasured` flag, false when the entry is made) whose window is under 500 ms, I won't trust the delta. Instead I'll average over the process's whole life: all of its ticks divided by lifetime. Lifetime is system uptime minus the start time in ticks. The window is floored at the elapsed time and at one tick, so it can never be zero or negative. Once measured, or whenever the window is long enough, the usual delta over elapsed applies, and a non-positive elapsed still leaves the figure untouched.

Reading uptime costs a file read. I want it at most once per pass and only if some entry needs it, so the caller holds a `std::optional<std::optional<double>>`. The outer optional means "not read yet" and the inner means "read, but maybe unavailable". If uptime can't be had, I return without setting `cpuMeasured`. The next pass then has a real window instead of a made-up figure. I considered simply skipping the first measurement. But new short-lived processes would then always show zero, and the lifetime average is a fair answer.

For the cap, the entry gains a `threads` count from the last stat read. The bound uses the larger of that and the current `numThreads`, at least 1, because a thread that exited within the window may still have burned ticks in it. The share is 100 × min(threads, processors) / processors, and the figure is clamped to 0..share. After measuring I store the new thread count, utime, stime and sample time, and mark the entry measured.

The single-thread fast path also needs a guard. It skips the stat read when the main thread's run time hasn't moved and the process is the same one. An entry that has never been measured must not take it, so the condition now also requires `e.cpuMeasured`. Otherwise a new idle process would keep whatever figure it started with and never get a real measurement.

Tests should cover the existing tick-delta cases with thread counts added. One thread using 600 ticks over 2 s on 4 processors must read 25, not 75. Two threads using 2000 ticks must read 50. Eight threads may reach 100. The idle comment and the top-three ordering shift accordingly. The fixture gets an `onClock` hook so a test can make the process table change while the monitor reads the clock. That lets me cover a first pass with a sub-500 ms window, where the figure should be the lifetime average, and a pass where uptime is missing, where nothing is set. A TearDown clears the hook before the monitor is destroyed, since the hook may capture a test's locals.